The script library targets are spelled as long positional brace lists: library, registry, class mask, reason, handle count, finder, optional flag. Most slots repeat a default such as nullptr or 0xFFFFFFFFu, so a reader has to count commas to see that a target takes no handles or is optional, and a value in the wrong slot is easy to miss. I want every target to state only what sets it apart from the defaults, and the scripts must behave exactly as they do now.

Today every CLibTarget here is an aggregate filled in by position. Slot and NamedSlot take a finder and zero handles. LocationObject and GUIObject take a registry and a reason. CursorManager is an optional target found by FindCursors with no handles. CLibTarget already gives defaults to registry, classBit, notFound and handles, so the padding in these lists only restates them. I could add named factory helpers or more chained modifiers like the existing WithReason, but C++20 designated initializers say the same thing with no new API, and the compiler enforces the field order. The targets must name fields in declaration order: library, registry, classBit, notFound, handles, find, optional. library also needs a default of nullptr so that NoTarget can reduce to just .handles = 0. I will convert every target in the other libraries the same way and update the header comment that quotes the old positional form of a FindGlobal target.

Most conversions drop only values that equal the defaults. The exceptions are CursorManager and the finder-based targets in the other libraries (Level, Sound, AnySound, Mixer, the two sound-object targets, AnyPack and OpenPack), which used to pass 0 as their classBit and will now get the default. Since they are found through their own finders, and the class mask is probably only checked in the registry lookup, this should make no difference. I will confirm that in BoundOperation. The targets that take no handles must keep .handles = 0 written out, because the default is 1. Tests should pin down the argument counts for the cursor functions, the "cursor not set" and "object not found" reasons, and that the optional targets run quietly with null.